Times typed by a user can already be parsed back under the formats in force, but dates cannot. A date written in one of the user's patterns, whether the short numeric form, the long form with month and weekday names, or one of our fixed patterns, has no way back to calendar fields. We need a reader that takes a pattern and some text, finds the date at the start of the text, and reports how much it consumed. It must tell apart text that does not have the date's shape from a well-formed date that no calendar has, such as 31 April, so callers can report each properly.

The date formats already turn a pattern and a value into text through `Format`, and `ParseTime` reads times back. There is nothing that reads a date. The header comment I am writing for `DateFormats::ScanDate` sets the rules. "d"/"dd" and "m"/"mm" take one or two digits. "mmm"/"mmmm" take the month's short or long name. "yyyy" takes four digits, and "yy" takes two, meaning 2000 to 2099, or four. "ddd"/"dddd" take a weekday name, which is read and passed over. "/" is the date separator in force. A blank matches any run of blanks, and letters compare without regard to case. The scanner walks the pattern once against the text. It returns nothing when the shape does not fit, and otherwise returns the fields, the length consumed, and `exists`. This test file has to pin those rules down.

I am testing the scan result rather than some yes/no validity call because the distinction between the two outcomes is the point. "4/31/2027" has the shape, so it must come back with month 4, day 31, length 9, and `exists` false. "3-14-2027" under "m/d/yyyy" must come back empty. The table records the expected fields and length even for impossible dates, so a later change that starts rejecting them outright will show up.

The edge cases come straight from the rules. The leap years are 2028 and 2000, and 2027 and 2100 are not leap years. Month 13, month 0, day 0 and year 0000 all come back with `exists` false. The scanner itself only checks year 1 to 9999, `day_ >= 1` and `day_ <= DaysInMonth(year_, month_)`, so whether months 0 and 13 land as non-existent depends on what `DaysInMonth` does out of range. That still needs a look. "yy" accepts "27" and "2027" but rejects a three-digit "202", and "yyyy" rejects "27". "123/4/2027" fails because at most two digits are taken for the month, and the "3" then meets the separator. Trailing text such as " 10:30" or "T10:30" is left alone, and the reported length stops before it. A pattern with no day, like "yyyy-mm", yields nothing. So does a pattern containing a letter that is not a date field, like "h:nn d/m/yyyy".

The twenty-four-hour settings cover names and the separator. Their separator is ".", so "dd/mm/yyyy" reads "14.03.2027" and refuses "14/03/2027". Month names match in any case ("märz"), and the blank in the pattern accepts several blanks or none ("14.März"). The abbreviated "Mär" and "Mai" work, but the English "Mar" must fail because it is not the user's name. A weekday name such as "Sonntag" or "So" is consumed, and an unknown one fails. Quoted literals in single or double quotes match without regard to case, so "DE" matches 'de' and "da" does not.

There is a separate case with no `UserFormatsScope`, where the fixed set is in force. There "/" must mean "/", so "03.14.2027" fails. That checks that the separator comes from `InForce()` and not from the user's settings.

Finally, there is a round-trip check. For both settings and every day of 2024, a leap year, I format the day at noon in "mmm dd, yyyy" and in the user's short and long date patterns, then scan the result. The scan must exist, `EncodeDate` of the fields must give the day back, and the length must equal the whole text. That ties `ScanDate` to whatever `Format` actually writes, rather than to my own guesses about the text.